The server's 60 Hz tick rate is typed out as a bare literal in many places: the tick loop, its snapshot and roster cadence, and test after test that advances the world by "1/60" or converts tick counts into seconds. If the rate is ever changed, the tests keep stepping at the old rate and fail or, worse, pass for the wrong reason. The firing tests should take their step size and tick-to-seconds conversions from the server's one definition of the rate, so rate-of-fire and respawn timing stay correct.

The firing fixture hard-codes 60 Hz in three forms. The respawn test calls server.update(1 / 60.0f) in a loop. The rate-of-fire table converts ticks to seconds with c.ticksApart / 60.0, and the refused-shot test waits passTime(4 / 60.0). The server itself is getting a single header-level rate, plus a seconds-per-tick value derived from it, and the loop and the other test files are moving to these. Only these sites in this file still carry the literal, so I switch them over.

There is a trap. The rate is declared as uint64_t, and ticksApart / kTickRate or 4 / kTickRate would be integer division, which gives zero seconds for anything under 60 ticks. That would quietly turn every "too soon" case into "no time passed" and still pass or fail for the wrong reason. So I divide by double(kTickRate). The update calls take kTickSeconds directly, since it is already the float the loop passes.

I am also changing the fixture's direct server.receive() calls after a client send, in moveTo-style state sending, fire() and the replayed old-sequence shot, to the fixture's deliver() helper. It probably wraps the receive so that all the tests push packets the same way, but I still need to check what it does beyond receive before relying on it. The respawn expectation of about 90 ticks stays in ticks, and it only holds at 60 Hz. The tests should keep pinning the per-weapon accept/refuse boundaries, the refused direction still using up the rifle's time, and a reused sequence number leaving the target at 100 health.